Today the command-line tool's notes (warnings) never make it fail: it still exits successfully and writes its output. For use in scripts and CI, users want a `--strict` option that treats any note as an error, so the tool exits with status 1 and writes nothing.

Right now parse_command_line walks the arguments and sets fields on c.options. For example, `-q`/`--quiet` sets quiet, and `--path` appends to search_path. Anything else longer than one character and starting with '-' falls into the unknown-option branch. Nothing can make notes fatal. I'll add `--strict` as a boolean beside `--quiet`, setting c.options.strict. It takes no value, so it doesn't use value(). It also gets a line in help_text next to `--quiet`, worded to match what it does: exit 1 and write nothing.

The options struct needs a strict member that defaults to false. The code that reports notes and writes output then has to check it. It should refuse to write any file when at least one note came up, and return exit code 1. The point is that a strict run never leaves partial output behind. I still need to look at whether quiet-mode output is filtered before the note count is taken. Tests should cover three things: `--strict` parses to strict=true, a patch that produces a note exits with 1 and leaves no output file, and a clean patch still exits 0.